The fleet publishes a new revision of an instance to every watching host at once, so a bad change reaches the whole fleet before anyone can notice. A staged rollout is wanted: a push can name an ordered list of rings, hosts in rings that are not yet open keep the previous revision, and operators move forward with `promote` or use `pause`, `abort`, `status` and `history`. Concurrent promotes must not both land. If canary hosts report failing, or a canary's own apply fails, beyond the allowed number of failures, the rollout should abort by itself and every host should return to the previous state.

The cluster tests in this file drive the fleet tool against a real key-value store. Watchers there appear to run as child processes, with one source host pushing and a watcher applying. That is enough for a single host. A rollout needs several watchers at once, each in its own ring with its own host state, and the test has to read each host's applied revision directly. So the tests have to run watchers differently.

I plan to run watchers in process. A small helper starts `vesk_fleet::runFleet` on a thread for each watcher. Each thread gets a `FleetContext` bound to its own `MemoryHost` and its own log stream. The context has no environment and no cache folder, and a `keepGoing` that reads an atomic stop flag. `stop()` joins the threads and returns each log in start order, and the destructor calls `stop()` so a failed assertion cannot leave threads running. I prefer this to more child processes because child processes cannot share in-memory hosts, and because it lets me swap in a faulty host. For that I add a `FailingHost` that throws a `vesk_tool::Failure` with `StoreFailure` on any document containing the UTF-16LE text "bad". The test then covers a canary whose own apply fails, not just one that reports failing.

The first test sets up three rings: canary, main, and a host with no ring, which should come last. A plain push reaches all three. A push with rings canary and main reaches only canary, and `status` has to show the rollout of the new revision, its previous revision and "ring canary open (1 of 2". Promote right after pause should only resume the rollout, not open the next ring. For the race, I hook the first `/kv/txn` of one promote and run a second promote inside the hook. The inner promote opens main ("2 of 2"), and the outer one must fail with `StaleRevision`, so the guard is a compare on the rollout record. After that the ringless host must still hold the first revision. One more promote ends the rollout, and `status` must no longer mention a rollout.

Then I check two endings. A ringed push followed by a plain push must reach every host, so a plain push ends the rollout. After that, `abort` has nothing to abort and must return status 1. From the logs, the main-ring watcher must have logged "waiting for its ring: revision N" for the held revision, and the canary watcher must never have logged waiting.

The second test runs twice, once per failure mode, on separate instances so state does not leak between passes. A main watcher and a canary watcher named canary-1 start, and a good document is pushed and applied. In the reported pass, I write a hosts entry for a canary-2 in state "failing". In the other pass, the candidate document contains "bad", so canary-1's store throws. With `maxFailures` at 1, the rollout must abort with no operator involved. Both hosts must end at a revision above the candidate and agree with each other, which means the previous state was republished rather than simply left in place, and both must export the good document exactly. `history` must record "aborted: failing hosts of ring canary: 1", and a later promote must return 1.

Elsewhere, the options have to carry `ring`, `rings`, `maxFailures` and `hostName`. The watch loop needs the ring gating and failure reporting, and the new actions need wiring. Those parts probably need a look alongside these tests, and `eventually` with its 30 limit absorbs the timing of the watch loop.